The settings tests are split into several small cases that repeat the same setup and each cover a slice of one story. One case checks the fallback of the last text to the stored recent texts, and a second one repeats that setup to check remembering and retiring. Reading a file another program wrote and reading a broken file are also separate cases. I want each story told once, in order, in a single case whose name describes it. Assertions should rely only on what the public getters return, not on how the raw storage looks afterwards.

Today `LastTextFallsBackToTheFirstRecentText` starts from empty settings and expects `lastText()` to be absent. It then stores two recent texts and an empty `lastText`, expects the first recent text back, and finally checks that a stored value with surrounding whitespace comes back untrimmed. `RememberLastTextTrimsAndRetiresRecentTexts` stores its own recent texts and checks three things: a blank `rememberLastText` changes nothing, a real one is stored trimmed, and `stringArray(u"recentTexts")` is then absent. Clearing `lastText` afterwards gives nothing. Both cases walk through the same life of one value, from fallback through remember to retirement, with the setup written twice.

I'll fold them into one case, `LastTextFallsBackToTheFirstRecentTextUntilANewOneRetiresThem`, and keep its steps in a fixed order. The blank-text check has to come while the recent texts are still live, right after the fallback is seen. Otherwise "changes nothing" proves nothing, since the fallback to "первый" must survive it. The untrimmed read comes next. Only after that does a real `rememberLastText` run, because that step retires the array. If it came earlier, every later fallback expectation would be wrong.

I drop the direct `stringArray(u"recentTexts")` assertion. The closing step already shows the retirement in a way a caller would see it: with `lastText` stored empty again, `lastText()` is absent instead of falling back. Checking the raw key ties the test to how retirement is stored, for example removal versus an emptied list, and the observable check is the one that matters.

The same reasoning joins `ValueWrittenByAnotherProgramCountsAtTheNextRead` and `BrokenFileReadsAsAbsentValues` into one case that first reads a hand-written file and then overwrites it with garbage. The broken write must stay last, after the good values have been read back. Absent smart mode reading as `clean` and an unset onboarding flag reading false are enough to show a broken file reads as absent. The extra `lastText()` check there adds little, since absent `lastText` is already pinned in the first case, so I leave it out. The fixture probably resets settings per case, so merging adds no cross-case leakage, but I'll confirm the fixture still clears the file before each case.

Other test files in the suite get the same treatment, such as the keychain cases that merge into two scenario-shaped ones. Nothing outside the tests needs to change for this file. What the merged tests must pin down is the order-sensitive behaviour: a blank text never disturbs the fallback, a stored text is returned untrimmed while a remembered one is trimmed, the recent texts are never consulted after the first real remember, and an unreadable file yields defaults.